When a new folder is made and opened, the program should record that the open folder was made by the program itself. Then closing it later never asks the user whether it was opened from its data file. Today nothing marks a freshly made folder this way, so its close may ask a question that makes no sense for a folder the program just created. The record should sit beside the encrypted files. It must not be mistaken for a leftover work file, and the tests that check the location holds only the data and log files must still hold.

The new-folder command makes the folder on the drive empty and writes the coded name as the whole content of the data file. It then opens the folder with its file base, so ProcessOf(st).OpenFolderFileBase becomes the base of "Alpha one". Nothing records where the folder was opened from. A later close has no way of knowing that this folder came from the program rather than from a data file the user picked, so it may ask about it.

I want the command to leave a note that the folder named by this base is opened from drive plus the made folder's name. Logic elsewhere already reads that kind of note through IsFolderOpenedFrom in folder/store/OpenedFolder.h, so the command should write to it rather than invent a flag of its own in process state. That keeps one source of truth for "opened from" that the close path can consult. In these tests the encrypted-files location and the data folder are the same place, so the note file, "Dorvane.opened", lands in PrivateFolderLocation next to the .dat and .log. Its exact placement and writing belong to the store code, which I still need to confirm.

That hits two existing checks. The success test expects the location to list only the .dat and .log files. The failure-injection test expects at most one file, the data file, after any failing step, as its guard against leftover work files. Both would now count the note. I don't want to weaken either check broadly, so I add a small helper to the fixture that lists the location and drops only "Dorvane.opened". I use it in both places, and any genuine stray work file still fails the tests. Whether the note should also be rolled back when a later step fails is worth looking at. The failure test, as I'm adjusting it, simply ignores the note, so that case would need its own check.

In the success loop, after each made folder, the test should assert that IsFolderOpenedFrom holds for the "Alpha one" base and drive plus c.made. The loop makes more than one folder in turn, so the note has to follow the most recently made one and not stick to the first. The comment should explain the point: a folder made by the program never gets the "opened from its data file" question when it is closed.